When our top-level window is activated again (alt-tab, clicking its title bar, or restoring from minimized), no control has the keyboard. The user has to click back into a field before typing. The window should behave like a dialog box: focus returns to the control that last had it, or to the first tabbable control.

Right now NativeWindow::handleMessage passes WM_ACTIVATE through untouched. DefWindowProc, for a plain window, puts focus on the top-level window itself and not on any child. So the control the user was typing into loses focus on deactivation and never gets it back. To fix that, I need to remember the focused child when the window goes inactive. That means a new m_lastFocus HWND member in the class. I only store the focus when ::GetFocus() is actually a child of m_window. On activation I restore it if ::IsWindow still says it exists, because the control may have been destroyed in the meantime. Otherwise I fall back to ::GetNextDlgTabItem with a null start, which gives the first tab-stop control.

The minimized case needs care. If the window activates while iconic, setting focus on a hidden child is wrong, so I let DefWindowProc handle it. I also call DefWindowProc when there is no target at all. When I do call SetFocus I return 0, so DefWindowProc doesn't then move focus back to the frame. A test should cover several things: focus a second edit, deactivate, reactivate, and check that the edit has focus. It should also check that a window with no prior focus lands on the first tab stop, and that destroying the remembered control falls back to the first tab stop as well.